When the desktop deletes a project, a device entry typed after the device serialised its changes can still refer to that project. The device's commit then keeps the project for that entry. If the entry is deleted before the next synchronisation, the project stays on the device and is gone from the desktop, so the two sides never converge. The kept project should be sent back so both sides agree again.

In CommitDeletionsOfKind, a deletion is refused when the record was sent, is in the sent context, is referenced by a local record, or was saved since. In that case conflictsDeletionRefused is counted if the record has an id, and the loop continues. In the "referenced" case the parent was never in any change file the desktop saw. Once the referring entry goes, nothing dates the parent after the last synchronisation, so it is never sent again. The desktop has already deleted it, and the device keeps it alone. I could re-check references at the next serialisation, but that treats the symptom late. It is simpler to act at commit time. I record, on LocalRecords, only parents refused solely because of a reference, excluding those already sent, in the sent context, or saved since. After CommitDeletions, I clear the modified-time override and save each of these parents again, marked dirty, so each carries a fresh timestamp and travels next time whatever happens to the entry.

Edge cases: a parent that no longer loads is skipped. A failed save fails the apply. Only clients and projects are parents here, so the kind decides which object to build. The test deletes a project on the desktop and exchanges change files with the device. It then adds an entry on the device between serialise and commit, deletes that entry, and synchronises again. It expects the project count to match on both sides and the two sides to converge.